The form has no idea whether the city list on screen differs from the file it came from, so closing or opening another file can quietly throw away edits. The goal is to warn about unsaved changes only when the list a city-list file keeps has actually changed.

TradeStore has a defaulted operator==, but that compares everything: which city and civilization are shown, and the city slots past cityCount() where values typed while no listed city is shown end up. If I compare the store against a copy taken at load time, simply browsing to another city, or typing into the unlisted fields, would mark the list as changed. I want a narrower comparison limited to what the file keeps. That means the map size position, width and height, the city names, continent sizes, civilization advances, and only the first cityCount() entries of cityStore. std::equal over that prefix needs <algorithm>.

The cityNames comparison runs before std::equal in the chain, so by the time std::equal runs both stores have the same city count, and the prefix compare cannot read past b's cities. The form will keep a snapshot of the store right after adopting a file and compare the current store against it. Tests should check that changing the shown city or an unlisted slot leaves the two stores the same list, while editing a listed city, an advance or the map size does not.